Every instruction fetch by the thread that runs the model takes the shared image lock, even when the same instruction has been fetched and decoded before. This makes tight loops slow. I want repeated fetches of unchanged code to be cheaper. A fetch must still return exactly what the image holds after any later write to that instruction and after the image is cleared.

Today `fReadCmdFromBuf` locks `MemoryImageLock` and calls `Image.Fetch` every time. The image already keeps decoded words per page. `Forget` drops the words a write touches, plus the word before them, because that word's V word may be the one written. `Clear` throws away all pages. I plan to have the run thread keep its own copies of kept instructions. A copy is used only while a count in the image has not moved. The count moves whenever `Forget` actually drops a kept word, and on every `Clear`. Moving it on every write would be simpler. But then any data store would invalidate every copy, so I move it only when something kept is really dropped. `Clear` has to move it explicitly, because pages vanish there without going through `Forget`.

The test has to pin down three behaviours. First, a repeated fetch at 0x40 still gives the same record. Second, a write at 0x48 is two words on, so it reaches back only to 0x44 and leaves 0x40 intact. Third, after a `Clear` and a new write at the same address, the fetch returns the new value and not the stale copy. After a second clear, empty memory must fetch as all ones: `cop` is 63 and the position advances from 0x48 to 0x50.